The checker runs in directories that other users can write to, and it has gaps around signals and file handling. Names it forms there may already exist as a FIFO, a device or a hard link to a file elsewhere. Opening such a name can hang, or can change another file's owner or data. SIGTERM does not end a run cleanly. A run started under nohup stops ignoring SIGHUP. A standard descriptor that was closed at launch gets reused for a work or sync file. Each of these cases should end cleanly or be refused. Signal handling should also become a separate lowest layer, because it is currently tangled with run control.

Run control currently owns g_pid, the handler ntw_sig_exit and the ntw_* blocking-section, child-registry and exit-if-signalled calls. The handler is installed with sigaction, without SA_RESTART, for SIGINT, SIGHUP and SIGPIPE. It only records the signal, unless the process is inside a blocking section. In that case it writes the pre-converted line, kills and reaps the registered children, unlinks the registered files and calls _exit(1). The file primitives call ntw_blocking_begin and ntw_blocking_end around every open, fsync, close and nanosleep. That means the lowest file layer calls upward into run control, which breaks the rule that modules only call downward.

I will give signals their own module, ntwsig, below ntwmsg, and rename everything with the sig_ prefix: sig_blocking_begin and sig_blocking_end, sig_exit_if_signalled, sig_add_child, sig_remove_child and sig_reap_child. The catch is that the way out of a signal has to flush the report, write the signal line and remove registered files, and all of those live above the new module. I could let the module call msg_* and the deletion registry directly, but that brings the upward dependency back. Instead, run control hands over a SigExitActions table of function pointers at start-up: flush, signal_line, signal_line_async_safe and remove_files_async_safe. A null member does nothing, so the module is usable before start-up or in tests. sig_record_main_process and sig_is_main_process replace the direct comparisons against g_pid. Until a main process is recorded, every process counts as main. sig_end_children makes exit-time clean-up explicit: no handler acts any more, and every registered child is killed and reaped. All callers in the file primitives and the test trees need the rename, including sleep_poll_interval, flush_and_close and open_for_poll.

For signals, SIGTERM joins the set. A signal that is ignored at start-up stays ignored, so nohup keeps working and a SIGHUP sent during such a run passes it by. Separately, run control should check descriptors 0 to 2 at start-up. Any of them that is closed gets reopened on /dev/null; otherwise a sync file could land on descriptor 0 and report lines on descriptor 1 could go into a work file.

For files, the old comment promised only O_NOFOLLOW on checker-formed names. open_operator_file deliberately followed the operator's name as given. But once the checker has created the userapl target itself, that name sits in a writable directory too, so the special case goes away. Every open will add O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot stall the open. After an open succeeds, fstat must show a regular file with no more links than the checker made. The check only refuses counts above the limit, because some file systems report 0 or 1 whatever the real number of links. After that, O_NONBLOCK is cleared. A refusal is reported like a failed open, with EINVAL or EMLINK as its error number. The link test legitimately makes two names for one file, so open_file_max_links lets a caller raise the limit, and open_file keeps a limit of one. change_owner should act on a descriptor that has been verified the same way. I will also document that create_private_file returns EEXIST when the name was already present.

The per-file details live in the file primitives and run control. In this header I need to keep the module map, the layering note and the prototypes consistent with them.

Tests should run a passing single run normally, with stdin, stdout or stderr closed in turn, and with SIGHUP ignored and then sent. Each run must exit with status 0, leave both directories empty and leave no children behind. With stdout closed, the report must not appear on it. Further cases should cover a FIFO, a device-like or hard-linked name planted in place of a checker file, which must be refused without hanging. SIGTERM should end a run with status 1, a signal line in the report and no files left behind.